Input files that are not clean text are read silently as something other than what was written. A stray NUL byte inside a record goes unreported and can change what the record reads as. A file saved with old Mac line ends, where a carriage return alone ends each line, runs its lines together, so words never come apart where the lines end. Each of these should be reported once per file as an error that names the file and the line, with advice on how to resave it. Reading should go on sensibly, with a lone carriage return ending a line.

Today getch takes a byte from _unxt and passes it through almost untouched. It hands back a put-back character as it is, counts line feeds in s_lines and echoes to the log. Nothing looks at a '\0' or at a '\r'. store_line drops '\r', which covers CR LF files read as whole lines. But ends_word knows only space, tab, line feed and comma, so in a file where '\r' alone ends each line, read_word runs straight across the line ends. s_lines also stays at zero, so every line number we would report is wrong. A NUL byte passes through unreported, and the word it sits in probably comes out other than as written.

The check belongs in getch, since every read goes through it. A NUL is reported and passed on. For a '\r' I peek one byte ahead. If the next byte is a line feed or end of file, the carriage return is left alone and the line feed stays for the next read. Otherwise it is a lone carriage return: I report it and turn it into '\n', so the usual line counting and word ending apply. A put-back character returns before these checks, so nothing is reported twice. Because ungetch pushes back the translated '\n', a re-read sees the line feed, not the '\r'. A trailing '\r' right at end of file is not counted as lone.

Rejecting such a file outright with FATAL would be harsher than needed. An ERROR lets the run gather every other problem, and reading the lone carriage return as a line end keeps the later lines in step. To avoid flooding the log, each fault is reported once per file, tracked in a small bitmask. The message names the path and the current line, s.lines + 1, so the stream has to remember the path it opened.

That pushes me to gather the loose statics into one state: lines, token line, putback, size, the reported faults and the path. The timed-file readers are the reason. A reader keeps its own FILE and lends it to the stream between reads, but the line count, putback and size are global. Opening any other file in between resets them, so a weather or concentration file's line numbers would restart. With the state in one struct declared in the header, a reader can take it with nxtsave when it gives the stream up, in tf_detach, and hand it back with nxtrestore when it picks the stream up again in tf_advance. Its lines then count on, and its faults stay reported once. nxtopen_as resets the whole struct and records the path, and nxtrewind still clears only the putback and the counts.

Elsewhere, tf_advance should treat an ERROR raised by the stream during a record, such as a NUL byte, as a failed record. It can compare nonFatalErrorCt before and after. While I'm in this file, bad_word should also bump _refusedWords, as lin_search does, probably so that refused words can be counted together somewhere.

The tests should open a file with a NUL inside a number on line 3 and one written with carriage returns alone. They should check that the expected words and lines still come out, that stderr holds exactly one ERROR with the file's path, the right line and the advice text, and that the error count is one.